The CAVLC chroma residual routine decodes the 4:2:0 DC and the eight AC blocks (Cb 0–3, then Cr 0–3) in one long body. The AC stage should be callable on its own, so other chroma paths can reuse it, with decoded output unchanged.

Today the chroma residual routine handles the DC blocks, then checks whether any AC is coded. If none is, it zeroes mb->total_coeff_chroma and returns. Otherwise it falls through into the AC loop, which calls chroma_borders(), takes the scan from this->scan() + 1, and walks both components. That loop probably relies on locals set up earlier in the routine, such as the table base and the per-component QPs. I will move the loop into its own member function and call it right after the early return. The new function computes its own base from mb_is_intra(mb->mb_type), 1 for intra and 4 otherwise with Cr following Cb, and its own qPs from q->qpCb and q->qpCr. That way it depends on nothing from the caller.

Passing those values in as arguments is the other option. Recomputing them keeps the call site trivial and makes it easy to call from elsewhere. I still need to check that the outer routine computes base the same way, so the DC and AC tables stay in step. The early-return path stays as it is. A test should decode CAVLC 4:2:0 streams with intra and inter macroblocks, with and without chroma AC, and confirm the output is bit-identical to the current decoder.